Directory listing needs to report what each entry is — regular file, folder, symlink, or something else such as a fifo — from its mode bits, without following links or opening anything. Today the only file-versus-folder-versus-link-versus-other classification is private to the stat helper, so listing and tree-copy code cannot reuse it.

Right now `FromStat` works out a `PathKind` inline from `st_mode`. It checks in this order: `S_ISREG`, `S_ISDIR`, `S_ISLNK`, and everything else becomes `kOther`. That logic sits inside the anonymous namespace, so nothing outside this file can use it. The listing rewrite uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and needs to turn the raw `st_mode` it gets into a `PathKind`. I don't want a second copy of that ternary chain that could drift from this one.

So I'll lift the chain into a public `KindOfMode(unsigned mode)` placed after the anonymous namespace, and have `FromStat` call it. The checks stay in the same order, so `FromStat` behaves exactly as before. The function probably still needs a declaration in the path-status header that the other code includes. Tests should check that a fifo maps to `kOther` and that a link comes out as `kLink` when stat'd without following it.